The main window's status bar does not match the layout it is meant to have. The five panels should sit side by side from the bar's left edge at fixed widths of 200, 150, 26 and 170 pixels, with the last panel filling the rest of the bar but never narrower than 50. The link lamp should sit 2 pixels inside panel 2 and stay there when the window is resized. Two smaller problems as well: the identity timer should report its 1000 ms interval right after start-up, and a toolbar button that gets hidden should disappear at once instead of lingering greyed out.

Today BuildStatusBar hands each QLabel to the QStatusBar through addWidget, fixing the widths of the first four and only setting a minimum width on the fifth. The status bar then arranges them with its own layout, which puts spacing between items and leaves room for a size grip, so the panels do not start at 0, 200, 350, 376 and 546. The lamp sits in a QHBoxLayout inside panel 2 with 2-pixel margins. That puts it in the right place relative to the panel, but the panel itself is in the wrong place, and the lamp is a child of the label rather than of the bar.

I want the positions to be exact, so I will stop letting QStatusBar lay out the panels. The labels stay children of the bar, but I no longer add them through addWidget. I turn the size grip off and set each label's geometry myself: x runs from 0, each of the first four panels gets its fixed width, and the last gets the larger of 50 and whatever is left of the bar's width. The widths go into a static constant table in the class. The lamp becomes a direct child of StatusBar1, placed at panel 2's x plus 2, top 2, with panel 2's width minus 4 and the bar's height minus 4. That gives left 352 and width 22. The other option is to keep addWidget and fight the spacing with zero margins and stylesheet tweaks, but that depends on style details. Manual geometry states the intent directly.

Because the layout no longer follows the bar's size, I install an event filter on StatusBar1 and redo the placement on every Resize event. I also place everything once at build time. The bar's height may not be final at that point, but the first resize corrects it. If the bar is narrower than 546 + 50 pixels, the last panel keeps its 50 and runs past the edge. I accept that because the panel must never shrink below its own width. The filter passes everything else through to QMainWindow::eventFilter.

Two smaller fixes come along. ApplyEnableButtons hides actions, but QToolBar rebuilds its button layout lazily, so until the next event-loop pass a hidden button still shows, greyed. Calling activate on the toolbar's layout right after the visibility loop makes the buttons agree at once. For Timer1, ShowPartner passes kIdentityDelayMs to Start on every call, so the interval is not set until the first start. I set the interval once in the creation step next to SetSingleShot and call Start() with no argument. That probably reuses the stored interval, but I still need to check the Timer class. The header also needs the eventFilter override, the new placement helper and the app_units include from its context location.

The tests should pin down these points. Each panel's geometry should equal the expected left and width at full bar height, and the last panel should reach the right edge. The lamp's parent should be the bar, and its rectangle should be (352, 2, 22, height−4) both before and after a window resize followed by processEvents. The timer should be inactive after start-up with an Interval of 1000. For each toolbar action, the QToolButton's visibility should match the action's visibility with no event-loop pass in between. The old check that the lamp's parent is StatusPanel2 has to go.